Drawing a large polyline or point set on a device whose vertex limit forces it into many execute buffers is far slower than it should be. Every chunk currently pays for the whole shell's vertex count, even though it uses only a small part of it, so the total cost grows with the number of chunks times the number of shell vertices. Splitting should cost in proportion to the chunks themselves. The buffers must draw exactly what they draw today: the same vertices, in the same order, with the same colours and normals, for lit and pre-lit shells, indexed or not.

In `BuildLineBuffers`, when the limit L is positive but below V, faces are gathered into chunks. Each chunk numbers its vertices through `map`, a vector of V entries that starts at -1. A chunk vertex is numbered the first time a face corner names it. On every flush the whole map is reset with `std::fill`. `BuildPointBuffers` does the same for each slice of L points: it fills the V-sized map, writes n entries, and hands it on. `AppendShellVertices` passes the map to `FillVerticesMapped` or `FillLitVerticesMapped`. Those probably walk all V shell vertices to find the mapped ones. So each chunk costs O(V) twice, and a long polyline cut into many chunks becomes quadratic.

I want the numbering to go the other way. Each chunk keeps `sources`, a list from chunk vertex to shell vertex, built in first-use order. The fill then loops over only `count` entries. For the "have I seen this shell vertex" question I need a lookup whose size follows the chunk, not the shell. The sub-shell split in YShell already has such a table: an open-addressed hash that grows with use and clears only the slots it filled. The face-run splitter needs the same thing. So I take that table out of YShell as a shared `VertexSlots` and use it in all three places, rather than writing a third copy.

A cheaper fix suggests itself: keep the V-sized map and reset only the entries the chunk touched. That removes the fill, but it still allocates V entries per build, and the mapped fill still scans the whole shell. The listed form removes both costs.

The vertex-building helper also moves. I replace the local `AppendShellVertices` with `AppendListedVertices` in the shared drawstate code, next to the new `FillVerticesListed` and `FillLitVerticesListed`. The triangle path can then use it too. `kOpaqueBlack` leaves this file with it. The non-chunked paths still pass nullptr and keep using the whole-shell fills, so they stay as they are.

Order has to be preserved. With the map, chunk vertex k was the k-th distinct vertex a face named. With `sources`, entry k is pushed at the same moment the slot is set to k, so the vertex bytes come out in the same order. For points, `sources[j] = start + j` matches the old `map[start + j] = j`. `slots.At` returns a reference that growing the table can move. That is fine here, because I assign it before the next call. `At` expects a non-negative key, so I need to check that face indices are validated before this loop. They probably are, since the old code indexed `map` with them. Flush returns early when the chunk has no faces, so an empty `sources` is never read. After a flush, both `slots.Clear()` and `sources.clear()` must run together with the other counters reset.

A test should build the same shell twice, once in a single buffer and once cut into runs under a small limit. It should then compare every drawn corner, meaning the vertex bytes plus the flag word, and check that no buffer goes over the limit or holds an unused vertex. It should cover plain and indexed shells, where the records point back to positions in reverse order. It should also cover device-lit and pre-lit shells, one- and two-sided. That pins down the listed fills as well as the run split. Line and point buffers deserve the same single-versus-chunked comparison, since their split now goes through the same listed path.